The joining window does not run its job the way the splitting window now does. While a join runs, the window sits inside a nested event loop. Each finished piece pushes its own update across from the worker thread, and a failure reaches the window as a thrown exception. The join window should behave like the split window. It should start the join and return at once, and show the latest bar and percentage on the same 20 ms cadence. When the join ends, it should report success or failure with the same messages as today, then unload once that message has been answered.

Today `runJob` builds a `JoinJob` inside a lambda passed to `runInBackground`. That call spins a local event loop until the thread finishes and rethrows whatever the job threw. The window acts as the job's `JoinObserver`, so `pieceDone` runs on the job's thread. Each call queues a closure that sets the bar and caption and emits `pieceShown`. After the loop returns, `runJob` catches the exception text and calls `showFailure` or `showCompletion`, then `setBusy(false)` and `accept()`. The base class has dropped `runInBackground`. It now starts the job on a thread of its own, polls a progress record every 20 ms, and calls back with the job's result, so the join window has to move to that model.

The job can no longer be a local in `runJob`, because `runJob` now returns while the thread still uses it. I'll keep it as a `std::optional<JoinJob>` member. I'll emplace it from the manifest path and join folder with no observer, and hand `startJob` its progress record plus a lambda returning `job_->run()`. This probably means `JoinJob` itself stops taking an observer and gains a progress record and a result-returning `run`; that still needs a look. The header loses the `JoinObserver` base, the `pieceShown` signal, and the two show helpers, and it includes `JoinJob.h` instead. The `JoinFailure.h` include goes, since the failure now arrives as a result carrying a message.

I'll fold completion and failure into `jobEnded`, keeping both message boxes and their texts exactly as they are, including the existing spelling. `showProgress` only sets the bar and caption from the values it is given. The shared `setBusy(false)` and `accept()` stay after the message, so the window still unloads only once the message is answered. With few pieces, polling could skip an intermediate value. The base shows the record once more before `jobEnded`, so the last real value still appears before the forced 100%.

Tests that waited on `pieceShown` must move to the base's `progressShown`. They should check two things: a successful join ends at 100% with the "Complete" title and message, and a failing join shows the job's message under "Join failed". In both cases, the window must be accepted only after the box is dismissed.